Players have no way to set how loud music and sound effects are, and no way to mute them. The music always plays at the volume the game data sets. Music and effects should follow the player's volume and mute settings. A change in settings should take effect on the music already playing and on the mixer straight away.

Today playRoomMusic starts the track and hands the media player g.tables.prefs.musicVolume() directly, so only the game decides the level. The player's Settings, which the engine menu can now edit, carry musicVolume, soundVolume and muted, and nothing reads them yet. I want a single place that computes each effective level. Music is the game's value (0..1000) scaled by the player's percent, and 0 when muted. At 100% it passes the game's value through untouched, so nothing changes for players who never touch the setting. I do the arithmetic in int64_t so that game times percent cannot overflow. Effects are just the player's percent, or 0 when muted.

When settings change, or at start-up, both levels have to be applied immediately. I only touch the media player if something is open and the game has music enabled. Otherwise I would be setting a volume on a player that should stay silent. If there is no platform yet, nothing happens. The test should check that 800 at 25% gives 200, that the mixer gets 60, that muting zeroes both, and that 100% gives back exactly 800.